The test harness can run a target with its standard output on a pseudo-terminal, but a test cannot type anything at it. Standard input is /dev/null or a file. The child also has no controlling terminal and does not own the terminal's foreground group. That rules out tests of interactive behaviour, such as keys typed at a running dvrcore or terminal-generated signals. Tests need to start a child that owns its terminal the way an interactive session would, and they need to send it keystrokes while it runs.

Today ProcessOptions has a `terminal` flag that puts standard output on a pseudo-terminal, while `stdinPath` supplies standard input from a file or /dev/null. Process keeps the pid, the reaped status and the captured output and errors. It exposes WaitForOutput, WaitForErrors, Output and RawOutput, but it cannot write to the child. As far as I can tell the master side of the pty is not kept anywhere a test can reach, and the child does not make the pty its controlling terminal. Keystrokes therefore never reach the target, and the job-control behaviour a real terminal gives (foreground process group, signals from control characters) is missing.

I'll add an opt-in `controllingTerminal` to ProcessOptions that only means something together with `terminal`. When it is set, the pty is also the child's standard input and its controlling terminal. The child starts its own session, so its process group is the terminal's foreground group. I'm keeping it a separate flag instead of changing what `terminal` does, because existing tests that only want colourised output must not start reading from a tty or change session. Process gains a `terminal_` member holding the master descriptor, and a Type(text) method that writes to it. The member defaults to -1 and only holds a descriptor when `terminal` is set.

The launch code needs the matching changes: setsid and the controlling-terminal ioctl in the child, standard input duplicated from the pty slave, and the master closed on cleanup. Whether this fits with `stdinPath` and with the Launcher() prefix on cross builds still needs a look. A test should type into a child started this way and check that the child reacts. A control character that the line discipline turns into a signal should reach the child's group. Related work on dvrcore adds a `dispatchBacklog` counter for the stop request, so a stop typed in the middle of a batch is probably one of the cases to exercise.